The IR sensor still reads cylinders through the whole arena object and lists of cylinder pointers. The simulation is moving to an arena split into a constant part that is shared by threads and a per-evaluation mutable state. The IR sensor has to read from that split view, with candidates given as cylinder indices, so it fits the new per-thread evaluation and still gives the same readings as before.

Right now TIRSensor::Update, UpdateEveryCylinder and UpdateAmong take a TArena. ComputeReading is templated on the list type and walks TCylinderZ pointers, reading Position through GetElement(1) and GetElement(2) and reading Radius. The evaluators now build a TArenaState from a shared TArenaModel, so no per-thread TArena is left to hand in. I'll switch the overrides to take a TCylinderView and to take candidates as a span of uint32_t indices. That means the TSensor base declarations have to change along with them, and so do the callers that build candidate lists, which probably belong to the spatial culling code. ComputeReading keeps its Culled parameter, but its second template parameter becomes an index range. It reads states[i].Position[0] and [1], which are zero-based, where GetElement was one-based, and it reads constants[i].Radius.

For the full-scan paths I don't want to allocate an index vector on every update. A tiny iterable that counts from 0 to Size stands in for it. A test should check that Update, UpdateEveryCylinder and UpdateAmong (given every index as candidates) produce identical readings on a moving arena. It should also check that an arena with no cylinders gives a reading of zero.